The diary store, its maintenance work (backup, restore, compaction) and the file check always open the diary with one fixed built-in key. Nothing can open a diary encrypted with any other key. Each of these should work with the key its caller supplies, so that the key can later come from somewhere other than the hard-coded default.

Right now `DiaryStore::connect` and `createFile` both pass `DatabaseKey::rawHex()` straight to `Sqlite::Connection::open`. The maintenance code's `ReadLock`, `restore` and `exportTo`, and the check in `DiaryFileCheck`, do the same. The key is a global fact buried in every open call. I want each component to take a `DatabaseKey` when it is built and use that everywhere it opens a connection.

For `DiaryStore` I store a pointer to the caller's key rather than a copy. That keeps the store movable and leaves ownership with the caller. Because of that, I delete the rvalue constructor, so that passing a temporary key cannot compile and leave the store pointing at a destroyed key. `DiaryMaintenance` keeps its own copy instead, because its work runs on a thread of its own. The check can hold a reference, since it lives only for one `checkFile` call. The `connectionString` accessor goes away; I still need to look at whether any caller uses it.

Tests should build the store with `DatabaseKey::builtIn()`. They should also open raw connections with that key, and `makeDatabase` should take the key in the engine's own form. A test should pin that a store opens and creates files with exactly the key it was given.